When a model is loaded and its keyid.map turns out to be damaged or unreadable, the warning always appears as a message box tied to a parent widget. That is wrong for runs without boxes. The warning should go through the run's own reporting, which shows a box normally and writes to stderr otherwise. The file is still left untouched.

Today loadKeyIdMaps takes a QWidget parent. When KeyIdMapStore::load returns Damaged or Unreadable, it calls QMessageBox::warning directly, with the caption "Key ID Management" and the kKeyIdMapDamaged language message. That hard-wires a GUI box into a helper that MainWindow::loadModel calls for every model load. A run that must not pop up boxes has no way to stop it, and a test cannot see the warning without a real dialog.

The caller already has a core::MessageReporter through context_.reporter(), so I will pass that in place of the widget and call reporter.show with the same message and caption. I am not adding a flag to switch between box and stderr, because the reporter already makes that choice. The header needs core/MessageReporter.h, and its comment should say where the warning goes. Because the parameter changes, every other caller also needs updating; I still have to search for them. A test should pin down three things. A damaged or unreadable map reaches the reporter exactly once, with that caption. A clean load reports nothing. The file is left unchanged.